Every notification popup decodes its icon from the resource file again, and the running-call view keeps its own private icon cache that nothing else can use. Many popups and calls can be open at once, so the repeated decoding costs memory and time. Icons from a given resource path should be decoded once and shared by every widget that shows them, including both the call view and the popups. Memory should stay flat when many of them exist over a long session.

In the running-call view, an anonymous-namespace helper called buttonIcon keeps a static QHash from resource path to a heap-allocated QIcon. Each icon is created on first request and deliberately kept until the process exits. The transfer, hangup, hold and record buttons all get their icons through it, so every view shares one decoded copy. The rollover popup factory has nothing like this. It builds a fresh QIcon from ":/images/appicon.png" or ":/images/call_states/in_ring_yellow.png" for every popup, so a burst of notifications decodes the same images again and again.

The obvious fix would be to copy buttonIcon into the factory. That would give two caches with the same semantics in two places, and the next icon user would probably add a third. Instead I'll move the lookup into a shared IconCache with a static icon(path) function. It keeps the same behaviour: lazily created, keyed by path, and alive for the whole process, so callers can keep references without worrying about lifetime. The call view then loses its private helper and its QHash and QIcon includes, and the factory drops its QIcon include. Both include the new header instead. The cache is probably only touched from the GUI thread, so it needs no locking, but I should confirm that.

For checking this, a long-running soak benchmark fits, since it would show resident memory staying bounded as views and popups come and go. The VmRSS reader in the lines benchmark should move into the shared bench helpers as residentMb so the soak benchmark can reuse it.